The radiation power pattern window only shows an empty frame with a red marker at the origin. Nothing ever computes or draws a pattern, and its scale stays at zero. It should show the angular distribution of the power the moving charge radiates, either for the present moment or averaged over the motion. It should also show the total power and its ratio to Larmor's power, and it should stay current as the simulation runs, resets, or changes trajectory or model size.

The main form drives the simulation. Timer1Timer calls EmitAndAdvance(State) on each tick. MnuResetClick puts the charge back at its start position. ChooseTrajectory, ChooseModelSize and MnuMdlCustomClick rebuild the path or reinitialise the nodes and then call MnuResetClick. The pattern window now keeps a reference to the simulation state and computes its pattern itself. It has no way to learn when that state moves. The main form does not tell it about a tick, a reset, or a change of motion, so the curve and the power text would never update.

I'm adding three notifications to PatternForm: ChargeTicked, SimulationReset and MotionChanged. ChargeTicked goes right after EmitAndAdvance, so the instantaneous pattern and the running average see the new charge state. SimulationReset goes at the end of MnuResetClick. MotionChanged goes after the MnuResetClick call in each of the three places that change the trajectory or model size. That order matches the header's promise that the window hears about the motion change after the reset that follows it. A motion change can then discard an average built over the old path, instead of mixing the two. Each call is guarded by a null check, because the window may not exist yet. Tests should check that a tick updates the shown pattern, that a reset clears it, and that switching trajectory restarts the averaged mode. They should also check the order: reset before motion change.